Calendar rows are still passed around as plain integers with old ROW_ constants. That lets any int slip into row-taking calls such as jumping the panel to a day, and it forces casts at the clipboard helpers. Callers should name rows through the typed CalendarRow enum, so the compiler rejects stray integers.

In this file, two places jump the calendar panel to a date: the church-year box's item activation and the clause-item helper ShowClauseItem. Each picks ROW_GREGORIAN or ROW_JULIAN from a gregorian flag and passes it to GoToRowDay. Once the panel API takes CalendarRow instead of int, those untyped constants are the wrong type. The plan is to move GoToRowDay, HasYearZero, IsIllegal, the clipboard helpers and the rest onto the enum, so I am replacing them with CalendarRow::Gregorian and CalendarRow::Julian. The ternary keeps the same shape, and the date argument stays unchanged.

I could have added static_casts at each call instead, but that keeps the loose typing the change is meant to remove. The same swap is needed in the list-date dialog, the clipboard code and the tests. Where an int is truly needed, such as ID_COPY_FIRST offsets, RowIndex gives it explicitly, and loops over rows use kAllRows. Existing panel and main-frame tests cover the behaviour, so success mainly means the code compiles with no int-to-row conversions left.